The model tools' menu items (the Calculate and Fix menus plus Face Count and Error Check under Info) are still public QAction members of the main window. The main window therefore has to know every tool. Tests and benchmarks reach these items through those members, or through free click handlers. The goal is for the main window to stop exposing these items, with the model tools owning their own entries. The tool tests, the form-placement test and the benchmarks should keep driving the same items by their object names and still exercise the real menu path.

Right now frmmirvak::BuildMenus makes every Calculate and Fix item with a local AddItem helper, and stores each one in a public member: facenormalmenu, vertexnormalmenu and the others, down to coincidentvertexmenu. facecountmenu and errorcheckmenu are members under Info too. The model tools test loops over those members, builds its case tables from them and triggers them. The form-placement test triggers main.errorcheckmenu. The benchmarks call errorcheckmenu_Click and vertexnormalmenu_Click directly. Together these bind the window class to every tool.

I want these items to come from the model tools module itself, which is probably BuildModelTools in tools/gui/model_tools.h. For that, two things are needed. Item creation has to be shared, so I am moving AddItem out of the window's source into the ui controls as ui::AddMenuItem, keeping the same caption, object name and enabled flag. The window header also has to lose the eleven tool members plus facecountmenu and errorcheckmenu. calculatemenu and fixmenu remain as the parents. modeldimmenu stays a member, so the Info menu keeps it. The File menu items switch to ui::AddMenuItem with no change in behaviour. I still need to check that BuildModelTools gives each item the exact object name the old code did, and that softwarevectorcompmenu and coincidentvertexmenu are still created disabled.

The alternative the code invites is a set of accessors on the window, or keeping the members and having the tools fill them in. Either one still makes the window list every tool, which is exactly the dependency I am removing. The object names already exist, and Qt's findChild can find an action by name. So lookup by name is the interface. I will document it in a comment next to calculatemenu in the header.

On the test side I am adding guitest::MenuItem(window, name). It runs findChild<QAction*> and throws std::logic_error("no menu item " + name) on a miss. Throwing matters here. A null pointer would crash at the first isEnabled or trigger call, and findChild returns null for a misspelled or renamed item. A thrown error fails the test with the name in the message. The model tools fixture gets a short Item(name) wrapper. The local frmmirvak& w goes away wherever it was only used for tool members. OnlyTheTwoItemsLeftOutAreDisabled keeps w because it still checks w.modeldimmenu. The benchmark uses its own small findChild lookup, resolved once before the timing loop so the search does not count in the measurement. Triggering the action instead of calling the click function means the benchmark now goes through the connected slot, which matches how a user invokes it. Its include of model_tools.h is no longer needed.

One edge case: findChild searches recursively from the window, so two actions sharing a name would make the result ambiguous. The names are unique as they stand today, and they should stay unique.

The tests need to keep pinning down what they already check. Every tool except softwarevectorcompmenu and coincidentvertexmenu is enabled before a load. Those two stay disabled and do nothing when triggered. Each tool produces the same model changes and the same refresher steps as before. On an empty model each tool keeps the unsaved-changes flag and still runs its steps. The Processing window and the error report behave as they do now when reached through the looked-up items. If every lookup resolves and these expectations hold, the move has kept names, enabled states and wiring intact.